The model-file loader is too quiet about files that are broken. An empty file, or one holding only blanks, loads as an empty version 2.0 model and even shows the conversion notice. A file that stops partway loads with every missing number read as 0, and stray content after the last stage is dropped, with no word to the user in either case. Link lists that contradict each other, or that name a stage twice, are accepted. A file with no content should be refused. A short file, or one with extra content, should still load, with a warning naming the line. Inconsistent links should be refused, naming both stages.

Today, when `ReadInt` or `ReadReal` meets the end of the tokens, it sets the value to 0 and returns success without noting it. So a file with nothing in it runs to the end and becomes an empty model of version 2.0, and because that version is an earlier one, the conversion notice is shown. For a user who picked the wrong file, or whose save was cut short, that is misleading. Nothing checks what follows the last stage. `ReadLinks` checks that each linked number is in range and points the right way, but not that the other stage lists this one back, and not that one list names a stage only once.

First, a file with no token at all (empty, only whitespace, or only NUL bytes) becomes a plain failure: "The file is empty; it is not a model file." Model stays empty, Line stays 0, and no dialog appears. I handle this apart from the "ends early" path because there is no model to salvage and no version to report.

For truncation I keep loading, since a partly saved model is still worth opening, but I record one warning. A `NoteEnd` call in both readers captures only the first place the file ran out, with the line number and the name of the field. The text is "Line N: the file ends before X; what is missing reads as 0." After the last stage, and after the "PerUnitTime" line only in a v2.4 file, I read one more token. If one is there, the warning names it and says it and what follows are ignored. The result carries the warning in a new `Warning` field of `TLoadResult`, and the same text goes through `ShowInfo` after any conversion notice. A complete file that ends in trailing blanks or line breaks must produce no warning.

Links are the hard part. If the file ends inside a link list, `ReadLinks` stops at that point, and the list holds only the stages it actually named. Adding a zero stage would break the range check, so that is not an option. A list the file never reached is then filled from the links other stages name. That way every link still exists on both sides. For lists that were read to the end, disagreement is an error. I need to know, per stage, which lists were fully read and on which line the stage began, so the message can name "Line 3: stage 1 lists stage 2 as a supplier, but stage 2 does not list stage 1 as a customer." A repeated entry is refused at once with "lists stage 2 as a supplier twice". I considered repairing disagreeing lists silently, but that would hide a corrupt file. Completing only the lists the file never reached keeps repair limited to what truncation explains.

The fuzz harness should assert that after every successful load, each link is listed back by the stage it names. The header comment of `LoadModel` needs rewriting to describe the warning, the empty-file refusal, and the new link refusals.

The tests should cover these cases. The empty, whitespace-only and NUL-only inputs fail with the exact message, leave an empty model, and show nothing. The truncation cases each give the exact line and field, with the warning as the last Info dialog; a version 2.0 file that has a trailing "PerUnitTime" counts as left-over content. A truncated supplier list keeps only the named supplier, and that supplier gets the customer back. Each direction of link disagreement, and a duplicate, fails with no warning and no dialog.